Layer, text-size and layer-colour handling, and the drawing routines around them, all read and write one process-wide renderer state. That means two drawings cannot be rendered independently or side by side. Tests also have to poke the global and reset it between cases. Each drawing should carry its own renderer state, and these operations should act only on the state they are given.

Right now SetLayer and SetTextSize write CurLayer and TextSize through the global Renderer() accessor. LayerColour also reads CurLayer and LayerColours from Renderer(). It returns black below zero and caps the layer at kMaxLayer. SetTextSize converts units through UnitsToPix, which presumably reads the global view as well. I could keep the global and add a swap or scoped-override helper. That still leaves hidden coupling, though, and no two drawings could really run at once. Passing a RendererState& (const where the function only reads) is explicit and lets callers own the state. The behaviour stays the same: a layer line must hold exactly one number, a size needs at least one or the old size stays, and the size is 1.5 times the number converted to pixels.

The ripple is wide. UnitsToPix, XToPix and YToPix need the view passed in. DrawWire, DrawArc, DrawCircle, DrawPin, DrawPacLine, FitPacView and DrawPacGrid all gain a state or view parameter. The header should include render_state.h itself so callers compile. Tests should own a state_ fixture member. They should pin down layer rounding and the cap at kMaxLayer, table lookup with black below zero, and the text size staying unchanged on a malformed line.